The project base (the records store and the two record sets for .in4 and .xml files) can only be reached through the application object, as `app().menBase()`, `app().in4Set()` and `app().xmlSet()`. The base-refresh code and its tests therefore depend on the whole application just to touch the base. I want these three shared base objects reachable straight from the base layer, with every caller and test using that route. The file commands header also needs to be included from its new place. Saving, searching, deleting and closing projects must behave exactly as they do now.

Today every path into the base goes through `app()`. In the base-refresh module, `storeRecord`, `takeStoredId`, `storeWritten`, `loadHit`, `setFilling`, `loadHits` and `deleteRecord` all reach `app().menBase()`, `app().in4Set()` or `app().xmlSet()`. The tests do the same: the base-refresh tests, the base manager form tests and the stored-copies tests all check record counts and names through the application object. So code that only wants the base store or a record set has to know the application type. That is backwards for a base-layer concern, and it makes the application object a hub it doesn't need to be.

My plan is to give the base layer its own access point, a `base/BaseShared.h` header that exposes `menBase()`, `in4Set()` and `xmlSet()` as plain calls. Callers then say `menBase().DeleteRecord(...)` or `in4Set().Clear()` without going through `app()`. I could instead add forwarding methods, or pass the base objects into each function as parameters. Forwarding still ties everything to the application. Threading parameters through `SearchBase`, `SearchBaseByExtent` and `SaveProjToBase` would change signatures the GUI and tests already call. Free accessors keep every call site the same shape and only change where the object comes from. How the objects are owned behind those accessors still needs a look, so that there is one instance per run, as there is now.

Only these three objects move. Application state such as `app().flagBaseExists`, `app().settings.PathBase`, `app().baseFolder`, `app().curProj`, `app().colProjs` and `app().defaultPathBase()` stays on the application. The tests keep using `app()` for those, for example the default-base test that checks both `app().baseFolder` and `menBase().FolderBase` against the user folder. Mixing the two is intentional: the base folder setting belongs to the application, and the opened base belongs to the base layer. Alongside this, `FileCommands` is now included from `shell/FileCommands.h` instead of `app/FileCommands.h`, so the test that calls `FileCommands().CloseAllProj()` has to follow.

Some things have to keep working. `menBase().CheckBase(QString())` closes the base, so its journal lands in the file before the test renames it. `CheckBase` on a missing `no base.mdb` still has to make `SaveProjToBase` report one prompt starting with "Файл не сохранен в базе". Search must still clear both sets before loading hits. After an extent search on an .xml project, `in4Set()` must be empty while `xmlSet()` holds "3-complete.xml 3". The accessors have to hand back the same objects the application uses internally, or these checks would pass against stale sets.

The change touches the refresh module's source, which gets the include and the rewritten calls, and every test that went through `app()` for these objects: the base-refresh tests, the base manager tests, and the stored-copies tests. The other code that reaches the base the old way, such as the base manager form, the base commands and project views, probably needs the same switch. I still have to check each of them, so that nothing keeps using both routes.

The tests should pin down that behaviour is unchanged once access goes through the new route. The progress callback gives 0, 50, 100 for a text search. Calls come in order, "redraw" then "manager" for extent and "manager" then "redraw" for text. A crafted `stored_name` makes `DeleteRecord` fail with that name in `LastError()`. A link inside "files" is refused with "ссылк" in the error. `CloseAllProj` empties the set. If all of these hold against `in4Set()`, `xmlSet()` and `menBase()`, the accessors clearly reach the live objects.